Opening a file through the wide-path call fails with EINVAL whenever the name holds a '?'. Such a name is valid and nothing was lost in converting it, so the file should open. Only an ANSI name that lost characters in conversion, or a lone surrogate, should still be refused.

Today OpenFileW treats a '?' in the wide path as a sign of a lossy conversion, the same way OpenFileA must for an ANSI name. The test LossyAnsiNameIsRefused even expects OpenFileW on dir_ + "a?b" to return null with errno EINVAL. That check is wrong for wide input. A UTF-16 path carries every character as given, so a '?' there is part of the name, not a replacement mark. The ANSI path is different: a '?' can come out of the code-page conversion standing in for something that could not be represented, and it should stay refused.

I'll make OpenFileW take the path as it is and keep EINVAL only for a lone surrogate, which has no UTF-8 form. The header comment will say so. In the test, the ANSI '?' case keeps expecting null with EINVAL and no "?.txt" on disk. The "a?b" case becomes a positive one: the file opens, closes, and ExistsUtf8("a?b") holds. The lone-surrogate case still expects EINVAL.